When a handler behind one of the gallery's buttons or thumbnails fails, for example on an assertion, the error climbs out through the widget that raised the signal. It ends only at the application's last-resort catch. The widget is cut off partway through its own event handling: a button can stay in its pressed look, and whatever it would normally emit after the click never happens. A failure in one click handler should be reported and stop inside that handler. The button, thumbnail or strip should then carry on as if the handler had returned normally.

Today the thumbnail strip wires its widgets directly to handlers. The drag handle imgbThumb sends its mouseDown, mouseMove and mouseUp signals to plain lambdas. The two step arrows connect clicked straight to actMoveLeftExecute and actMoveRightExecute. Each TThumbnail added in Add connects pressed and doubleClicked to lambdas that call SetFocusIndex or emit itemActivated. TThumbnail itself calls its FPressed callback straight from mousePressEvent. None of these paths catch anything. An exception thrown in a handler unwinds through the signal emission, then through the emitting widget's event override, and only stops at the application's outer handler. By then the widget has skipped the rest of its own code. For a TImageButton that probably means the state change back to released and the mouseUp that follows clicked are both lost.

I want the catch to sit at the boundary between the emitting widget and the handler. For connections I wrap each slot in Guarded from ErrorGuard.h. Lambdas get wrapped as they are. Member slots use the Guarded(this, &Class::method) form, so the receiver and connection context stay the same. mousePressEvent in TThumbnail is not a connection but a direct call into a stored callback, so there I run the call through RunGuarded. The mouseMove lambda keeps its left-button test inside the guarded body, so filtering behaves exactly as before.

I considered other ways. Relying on the application's last net only reports the error, and by then the widget's state is already broken. Putting try/catch inside every handler body would repeat the same boilerplate across many methods and would be easy to forget. Guarding inside TImageButton's own emission would cover buttons but not timers, QAction triggers or the thumbnails, and it would decide for every receiver at once. Wrapping at the connect site keeps each slot's failure local and reads as a one-word change per connection.

The same treatment belongs everywhere the gallery and main window hook up handlers. That covers the main form's timers, buttons and menu actions, and the photos and videos forms' buttons and their itemActivated connections from the strip. One edge case comes from the strip's doubleClicked lambda, which emits itemActivated. The forms' slots for that signal will be guarded too, so a failure there stops in the inner guard and the outer one sees a normal return. That nesting is harmless. Whatever a guard does to report an error, probably showing a message box, must not re-enter the widget badly. The existing application tests around one box at a time should still hold.

A test should pin down the user-visible promise on a real TImageButton. It should connect clicked through a guard to a handler that fails an assertion, and connect mouseUp to a counter. Then it should send press and release twice, closing any message box that appears. The release must report as handled, and the click must count each round. mouseUp must still fire each round, and VisualState must be back to vsReleased, proving the button went on after the failure.